On large, purely linear models, collecting the problem costs far more resident memory than it needs to, before presolve even starts. Collection writes zero starting duals into memory that is already zeroed. It counts nonlinear parts by reading every row's slot even when no constraint has any. It counts terms and notes their columns even when nothing will read those figures. It also keeps each constraint's emptied array of linear lists after every list has been taken over. I want peak memory for linear instances to drop without changing results, statistics output or the handling of nonlinear models.

Right now the filling pass does several things that touch memory for no gain. In `filler::constraints` every row gets `ac->con_init_dual[r] = member_value(c, k)`, even though that array is zeroed when it is allocated and most rows have no starting dual. Writing a zero still faults the page in. After the pass, `fill` always runs `chain_length(ac->con_nonlin, ac->n_con)`, which reads every row's slot. `note_terms` walks every linear term to bump `terms_before` and widen `col_lo`/`col_hi`. Finally, when lists are taken over, each constraint's `g.lin` array stays allocated, at 8 bytes a row, even though every slot in it is now empty.

For the dual I want a store that skips +0 only. I test the bit pattern with `std::bit_cast<uint64_t>` and do not compare against 0.0, so a -0.0 is still written and the array's contents match what the plain assignment would have produced. That needs `<bit>`.

For the nonlinear count, checking the array afterwards would defeat the purpose. Instead the filler can know in advance whether any row could have received a part. A constraint that is kept (its old `con_nonlin` slots are swapped in), that is logical, or whose `g.nonlin` is set can contribute parts. Anything else cannot. So I set a `con_parts` flag in those three cases and report 0 without walking otherwise. The objectives' count is small and stays as it is. Presolve probably benefits too: its `simplify_rows` loop can be skipped when `n_nonlin_parts_con` is zero, and it can leave out `nterms` for purely linear problems. Both depend on this count being exact, so the flag has to stay conservative.

The term counting only matters for two readers: a collection kept for the next one (`take == TAKE_NONE`) and `show_stats` above 5. I add a `noting` flag set from exactly those two conditions, and `note_terms` returns early when it is off. I need to check that nothing else reads `terms_before`, `col_lo` or `col_hi` in the other modes. With an empty range I would expect `col_lo` to stay at `INT32_MAX` and `col_hi` at -1, so any reader should already cope with "no terms met".

Freeing `g.lin` is the delicate part. It is safe only when the lists really were taken over (`take`), the constraint is not kept and not logical, the array exists, there is no per-row copy still referencing members' lists (`lin_rows` empty), and every slot produced a row (`row - first == slots`). If a member was dropped, its list was not taken and must survive, so the array has to stay. Since the input has ended at this point, nothing reads the array again, and freeing it through `vrefzap` with `blkclass(g.lin)` returns the memory before presolve allocates its own arrays.

Tests need to cover both sides of that last rule. The existing take-over test should now expect `c->gen.lin` itself to be null rather than `lin[0]`. A new case should drop one of two members (`GS_DROPPED`, `state_count = 1`) at end of input and check that the array remains, that the taken slot is null, and that the dropped member's list is the same pointer as before. The printed "nonzeros" line at high `show_stats` should stay unchanged, and `n_nonlin_parts_con` should still be correct for models with logical or kept constraints.